Several functions in the device discovery code are laid out by hand instead of in the project's formatting style. Examples are the identifier lookup, the feature-length assignment after opening the write collection, and the case-insensitive path comparison. Some lines run past the column limit, and one if statement keeps its assignment on the same line and wraps it oddly. The code should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean and the file passes the format check.

The logic here is correct, but the layout does not match what the formatter produces. IsMouseIdentifier breaks its std::any_of lambda over three lines even though the lambda body fits on one continuation line. In DiscoverDevice, the statement `if (link.writeHandle) link.featureReportLength =` leaves the assignment dangling after the condition and continues it below. A reader can mistake that continuation for an unconditional statement. MatchesDevicePath wraps the std::equal arguments and the tolower lambda differently from the formatter's preferred layout. The same sweep is probably under way in sibling files: long for-loop bodies, long if bodies and aligned trailing comments are being rewrapped in the same way.

I will run the formatter rather than hand-tune each site, because hand-tuning is the likely source of the current drift. After formatting, the if in DiscoverDevice puts its body on its own line with the continuation indented below it. That keeps it visibly a single conditional statement, and it takes no braces. The any_of lambda fits on one continuation line. In std::equal the formatter breaks after the open parenthesis and keeps all four iterators plus the lambda's opening on one line.

No behaviour may change. Tokens, operators and evaluation order all stay exactly as they are, and only whitespace and line breaks move. The check is that the existing discovery and path-matching tests still pass untouched, and that the format check reports this file as clean. No new test is needed, since nothing observable changes.